The help viewer can only jump to anchors whose names are numbers. Some help places, such as the SQL window's help on the default database fields, are named anchors like IDH_DefaultDBFields. These cannot be opened directly today. Opening a help anchor by name should work, and unknown names should still fall back to the contents.

Right now HelpPages reads every anchor name from each page but keeps only the ones that toInt accepts. It stores them as number/URL pairs in m_topics, and topicUrl looks a number up there. So a word anchor is thrown away while the page is loaded, and neither the window nor the commands can reach it. Parsing names into numbers at the caller would not help, because the data is already gone. I will keep every anchor as a name/URL pair and add a lookup by name. topicUrl then becomes a lookup of QString::number(topic), and topics() filters the numeric names back out. It still sorts them and removes duplicates, so its result stays the same.

THelpWindow::ShowTopic and THelpCommands::ShowHelpTopic forward to new by-name versions. The modal handling moves with them. A topic of zero or less maps to an empty name, which still shows the contents. The page test should check that a word anchor resolves to the right fragment and that a missing name returns an empty URL. The menu test should show IDH_DefaultDBFields by name.